When the launcher fails fatally and standard error takes nothing, the report can be lost. This happens with a window program started without a console, or where the write to standard error fails. In that case the user should still see the report through the window shell's own means. Otherwise the launcher just disappears with no explanation.

Today the WebView2 shell's run decides for itself whether to show a fatal report. It calls show_report_unless_written on the failure returned by run_window, and that function checks whether a standard error is attached. Then run_launcher writes the same report again through report_fatal. The shell cannot tell whether the write actually succeeded; it only knows whether a stream exists. A failure raised outside run, or a stream that accepts nothing, is therefore never shown. I'll move the decision to run_launcher. It calls write_fatal_report, which returns false when standard error is missing or took nothing. Only in that case does it hand the formatted report to the shell.

On the Shell interface I'm adding a virtual show_unwritten_report with a do-nothing default. Shells that have no means of showing anything need no change. The WebView2 shell overrides it with its message box. Its run then simply returns the result of run_window. Tests should pin down two things. The report is shown exactly once when write_fatal_report returns false, and never when the write succeeds. In both cases the exit status stays kFatalExitStatus.